In the week chart, the rectangle of a band (a row, a start and an end turned into screen coordinates) is worked out separately in three places: when asking for a band's rectangle, when finding which band is under the mouse, and when painting the temperature labels and the current-band outline. The copies already differ slightly, and painting rebuilds the chart's layout for each band instead of using the one it is painting with. Clicking, highlighting and labels should always agree on where a band is, and a change to band geometry should only need making once.

Today BandRect builds a Frame, takes the band's row rectangle and spans it from xOf(start) to xOf(end). BandAt repeats that arithmetic inline with its own half-open test: top and left inclusive, bottom and right exclusive. paintBands computes xOf(end) minus xOf(start) to decide whether a label fits, then calls BandRect(int(i)), which calls frame() again, and the outline for the current band goes through BandRect as well. So one frame is passed into paintBands, yet every label and the outline are placed with a fresh one. That is wasted work and a way for the two to drift apart.

I want the geometry to live on Frame itself, next to row(), as a method that takes a Programs::Band and returns its rectangle. BandRect keeps its range check and then simply asks frame() for it. BandAt calls that method and uses QRectF::contains. The label loop becomes a range-for that gets the rectangle once and compares its width with labelWidth. The outline uses the frame it was given. The alternative the code suggests, having everything go through BandRect(int), would keep the extra frame() calls and the index round trip, so I am not taking it.

Hit testing changes slightly at the edges. QRectF::contains also counts points that lie on the right and bottom edges, where the old test excluded them. A point exactly on the border between two neighbouring bands now matches whichever band comes first in shown.bands rather than the one to the right. I think that is acceptable, but I should say so. The outline used to go through BandRect, which returns an empty rectangle when the index is out of range. Now it indexes shown.bands directly behind only a current >= 0 check, so I need to confirm that current is always reset or clamped whenever shown changes.

Tests should check that BandRect agrees with the Frame method for every band, and that BandAt returns the right index for points inside bands and -1 in the gaps between rows. They should also pin down the new behaviour on a shared vertical edge, and check that a band narrower than labelWidth still gets no label.